A diagnostics collection keeps the whole analysed tail of the tracker's log and of the primary game log in the report, so it can hold several large logs in memory at once. It should never hold more than one log at a time, and the package should still contain both logs, redacted.

Right now TrackerLogFacts and GameFacts each carry a log_text string. analyze_tracker_log moves the tail into facts.log_text, and read_markers and add_tracker_findings read it from there. The PackageWriter later writes those same strings with add_log_text. Because of that, both texts stay alive inside the DiagnosticReport until the package is written. I mean to drop the field from both structs. The text becomes a local that lives only while it is analysed and gets passed in as a string_view: read_markers(text, facts), add_tracker_findings(text, ...), and read_primary_game_log returning an optional string. The package then reads the tail again, a piece at a time, instead of keeping it.

A second read can fail, or the file can change in between. The entry must still appear, written empty when the log can't be read, which matches how the analysis treats an unreadable log as empty text. An archive error still aborts the package. There is a test that checked log_text was empty for a linked file. It needs a different check: loaded_successfully is false, and the "could not be read" failure is recorded.